The check that hostile pictures are either refused or decoded within the memory budget covers only JPEGs. PNGs go unchecked: very large ones, interlaced ones, and absurdly wide ones. Interlaced PNGs are a real concern, because the decoder keeps a pass's pixels in a waiting grid that can grow to nearly four times the target's pixels. I want very large and interlaced PNGs to decode without any single allocation exceeding the cap, and very wide ones to be handled the same way, so the budget guarantee holds for both formats.

Today, an interlaced PNG goes through coarsestStepCovering. It picks the coarsest Adam7 step whose pass still covers the target size. The pass's pixels then wait in a grid of gridWidth by gridHeight, four bytes each, as the later passes fill in. The comment admits the grid is "under twice the target each way", so it can reach almost four times the target's pixels. That is the largest buffer this path allocates, and it is what could exceed the per-allocation cap the hostile test runs under.

I'll turn the choice around and bound the area directly. finestStepNear starts at step 1 and doubles, up to 8, until the pass's pixel count is at most twice the target's pixel count, so the grid stays within twice the target's pixels. Step 8 still reads rows in order without a grid, which suits "the first pass alone never waits". Choosing by area means the chosen pass can come out smaller than the target on one side. When the grid fits within the target size, the image takes the grid's own size, a little below the budget, instead of stretching it. The image's scale is then computed from the width actually used. The tiny 7 by 5 RGB case in the interlaced test has very small passes, so its budget probably needs nudging: it goes from 20 to 24.

The bound test gains three PNG cases built with quartersPNG: an 8000 by 8000 picture, the same picture interlaced, and a 1,000,000 by 64 strip expected with 0, probably a refusal. Each case runs under the allocation cap, so the test pins down that none of them reaches for full-size buffers. I'm also renaming the test and its header comment to cover pictures, not just JPEGs.